After Stop, the relays are stopped on screen, but their read slots stay armed. The next Play can read relays whose windows say they are stopped. Switching a relay on is also handled unevenly: the scan controller arms only two of the three relay models, and each one is hard-coded. The first read of a run can go to an address a window set in the meantime.

When the serial port cannot be opened after Play, the run waits quietly with no message. The error that is raised carries no reason. Play should read exactly the relays that are switched on. The first failure to open the port should be reported once, with its cause.

Today `ScanControl` knows three relay models only by name. `Set_Scan_Stop` clears `Set_Scan_Equipamento_RVA`, `_RVB` and `_RVC`, but it leaves their read slots as they were. `execute_this_fn` arms the slots for RVA and RVB by calling `Desabilita_leitura_RVA(true)` and `Desabilita_leitura_RVB(true)`. For RVC it only emits `modeloEmScan` and counts on the RVC window to enable its own slots. Slots left armed by an earlier run therefore survive Stop and are read again on the next Play. The `Desabilita_leitura_*` helpers are named for disabling but are called with true to enable, which is unclear and does not help. Both these paths also pull in `Eq_01_RVA.h` and `Eq_02_RVB.h`.

I want a single rule: a relay is read if and only if its flag is on. So both Stop and the start of a run walk every entry from `allModels()`. The start sets each model's slots to match `Scan_Modelo(device)` and emits `modeloEmScan` only for the models that are on. Stop clears each flag and turns its slots off. This removes the special case for RVC and the per-model headers. A new model then only needs an entry in the model table. I still need to check that `Scan_Modelo` and `Habilita_Leitura_Modelo` in `Modelos.h` really cover every device. `Scan_Serial` should skip any slot whose `Registro_Da_Leitura` names no quantity, because armed slots can now include such empty entries.

On addresses, the run starts with `Eddress_Show = 1`. The serial loop takes that as the relay already on the bus and may not switch at the first read. I set it to 255, meaning "no relay yet", both here and at the top of `Scan_Eddress_Serial`. The first read then always switches the bus to the address of its own slot.

For errors, the exception path in `execute_this_fn` should pass `e.what()` through `erroComunicacaoSerial`. That changes the signal's signature, so the header and every connected slot need updating. The waiting path in `scanSerial` stays as it is: a missing port is waited for, not abandoned. I add a hook, `aoFalhaAbertura`, that `Scan_Serial::abre` calls on each failed `conect_Serial`. A local `avisado` flag makes sure only the first failure after Play emits the signal, with `Erro_Conexao_Serial()` as the text. Capturing `avisado` by reference is fine, because `serial` and its callbacks do not outlive `scanSerial`.

Tests should cover these points:
- Stop followed by Play reads only the relays that are switched on, and reads none when all are off.
- The first read of a run switches the bus address.
- A port that stays closed raises exactly one error message that carries a reason, while the run keeps waiting.